The help window (frmPomoc) and the About box place themselves before they have a frame. They end up slightly off the screen centre, and the main windows do not centre at all. Every window should open centred on its screen, counting its frame, as the listing window already does.

Right now frmPomoc, like frmAbout, computes its position in the constructor. It takes the parent's screen, or the primary screen if there is no parent, and moves rect().center() onto the centre of availableGeometry. That rect has no frame yet, so the title bar and borders push the window off centre. The listing window already does it properly in a showEvent that uses frameGeometry, but only for itself, behind its own m_centriran flag. Each about window also carries its own copy of an msSansSerif helper.

Rather than copy that showEvent override into every window, I'll add a shared centerOnFirstShow to Controls, along with msSansSerif. frmPomoc then only calls it after resize. Doing the work on first show should also keep QDialog from placing the window over its parent. The same call goes into frmAbout, frmIzlazna, frmParametri and ListingWindow, whose showEvent and probably its flag are then dropped. A test should show frmParametri and check that its frame centre lies within two pixels of the available-geometry centre. The listing test's failure message should print both offsets.